Today the ROM identities reload their DATs every time the ROM folder is listed, even when no DAT file came into the folder or left it. Since any change to the folder starts a new listing, this is wasted work. The reload should happen only when the set of DAT files in the ROM folder actually changes, including the first listing of the folder.

Right now RomListPane::onListed calls m_identities->datsMayHaveChanged() for every listing the FolderFollow delivers. That listing is filtered by the ROM pattern, so it says nothing about which DATs are there. The pane can't tell whether a DAT changed, so it reloads every time. I could list the folder a second time with the DAT pattern, but that is a second read on each change. Instead, FolderFollow should keep aside the names that match a second pattern from the same read, compare them with the last listing's, and emit a signal only when they differ. The pane then sets DatFilePattern as the noted pattern and connects the signal straight to RomIdentities::datsMayHaveChanged.

The edge cases are these. The first listing after follow() must still fire, so the last-seen names get reset there. The signal has to come before listed(), so identities are up to date when the list is shown. A test should check that a change to the folder that leaves the DAT names as they are does not reload. It should also check that adding or removing a DAT does reload, and that following a new folder reloads once.